When the program is installed from a Debian package, the updater has no way to find a signed .deb in the release description. Today each platform entry carries only one program file and its signature. A packaged install therefore cannot be offered a proper package to install. The description should optionally name a Debian package, with its own web address and signature, next to the program file. The two errors the owner may see from reading the description should also be in Persian, like the rest of the updater's messages.

Right now parse_release_description reads the platform's entry, takes "url" and "signature" as required texts, and then checks that the url starts with "https://" or "http://". If it doesn't, it reports a malformed description. There is nowhere to carry a second, Debian-packaged artifact. The updater side is going to download and verify a deb when the program was installed by the package manager, so the parser has to fill release.deb_url and release.deb_signature. Both stay empty when the description has no "deb".

A nested "deb" object inside the platform entry, holding its own "url" and "signature", is the cleanest shape. Both addresses need the same web-address check, so I'll move the url read and the prefix test into one helper in the anonymous namespace. That way the two checks can't drift apart. Errors inside the deb get the prefix "platform: deb: " so the owner can tell which address was wrong. A "deb" that is present but not an object is reported as malformed. When it is absent, the fields just stay empty, and older descriptions keep parsing.

The malformed prefix and the no-package-for-this-platform message become Persian. The existing tests that compare the exact error text must change to match. A new test should read a description that has a deb and check both deb fields. It should also check that a description without one leaves deb_url empty. Cases for a deb with a non-web address or a missing signature would be worth adding too.